When memory runs out while the working-plane tool is being swapped, the toolbar can be left without the plane tool at all, because the old tool is already gone before the new one's picture and help texts exist. The tool should stay missing for as short a time as possible, so that a failure leaves the toolbar intact and the plane can be rolled back cleanly.

Today ShowWorkPlaneTool deletes the tool with kPlaneCycleId first. Only then, inside the InsertTool call, does it load the picture through LoadPicture and ToolPicture and translate the short and long help with Tr. Any of those can allocate, and so can throw. If one throws, the old tool is already deleted and nothing has replaced it. SetWorkPlane now catches such a failure. It restores the previous workPlane and calls ShowWorkPlaneTool again once things are done, so the tool is gone until that runs. If that call also fails, the tool may stay gone.

I will build the bitmap and both wxStrings into locals before DeleteTool runs, then pass them to InsertTool. The work most likely to fail then happens while the old tool is still in place. DeleteTool, InsertTool and Realize can still allocate, so the gap gets smaller but does not close. A test should make the picture or help step fail, then check that the old tool and plane remain and that the restored plane's tool comes back.